The test stubs for the catalog C API (CatalogStartup, CatalogSelectModule, CatalogGetText) no longer match the library's declared signatures, which now carry an exception specification. The stubs should agree with the header so the test program builds cleanly and keeps recording calls as it does today.

This file defines its own extern "C" versions of CatalogStartup, CatalogSelectModule and CatalogGetText. Each one pushes a description of the call onto rec::calls, and CatalogGetText also looks the number up in rec::texts. The declarations in the header now probably carry CATALOG_NOEXCEPT. If so, these definitions no longer match. Compilers reject a definition whose exception specification differs from the earlier declaration, so I need to put the same CATALOG_NOEXCEPT on each stub. I use the macro rather than writing noexcept by hand so the stubs follow whatever the header expands it to, which may be nothing in C builds or older dialects.

The function bodies stay the same. One thing to note is that the stubs build std::string values and call push_back, and either can throw. Under noexcept, a throw would terminate the program instead of propagating, which is acceptable in a test. I still need to look for any other stubs of the catalog API elsewhere in the project that need the same treatment. The main check is that the test compiles and that the recorded call sequence is unchanged.